Tests that check closed channel windows leave nothing behind depend on per-store counters such as membership_state_count, which exist only for testing. I want these tests to check a single overall measure of live per-window state instead, so the test-only counters can be dropped.

Right now ClosedWindowsLeaveNoState reads membership_state_count() before opening and closing five channel windows, then expects the same count afterwards. That works only for the membership store. The other leak tests compare separate caption and limit counters either against saved counts or against a bound on the window count. Since that counter is going away from the membership header, the test needs another thing to measure. record_slots_live() already counts every per-record slot, and its header core/record_slots.h needs including. It covers membership and any other state attached to the window, so it is the broader check.

One catch: the broader count probably includes state that the connection creates lazily on the first JOIN. I take the baseline at the start of the second iteration (i == 1) so that one-time state is not counted as a leak. The test should then require exact equality at the end, which shows that every later window took all of its state with it.